The check for whether a SQL statement carries the parallelism hint scans for every M and m by hand before testing for MAXDOP. The result is hard to read and to trust. The check should keep giving the same answers, including skipping the full upper-casing when MAXDOP is absent, in a form a reader can follow at a glance.

Today `HasHint` walks the statement twice, once for 'M' and once for 'm'. At each hit it compares the next six characters with "MAXDOP" case-insensitively, and only on a match does it upper-case the whole statement and look for `hint`. The comment defends this by arguing that no non-ASCII letter upper-cases into one of MAXDOP's letters. All that machinery really asks one thing: does "MAXDOP" occur anywhere, ignoring case?

QString already answers that with `contains(..., Qt::CaseInsensitive)`. So I'll replace the loops with that single call, return false early, and otherwise keep `sql.toUpper().contains(hint)` as it is. I prefer this to trimming the loop down to a single case. A library substring search is shorter, and it doesn't depend on a hand-made argument about which characters can start the word.

The comment also needs rewriting. It should say plainly that a statement without MAXDOP in any case cannot hold the hint and is not upper-cased.

Tests should cover:
- "maxdop", "MaxDop" and "MAXDOP" with the hint present, which should give true.
- A statement without the word, which should give false.
- A statement that has MAXDOP but not the full hint, which should give false.
- An "m" or "M" near the end of the string, so the old six-character boundary case is still handled.